The startup benchmark prints Byteloom's time to the first frame as a multiple of the bare Qt reference, but nothing enforces the 1.5× limit. The program always exits 0, so a regression only shows up if someone reads the output. The other benchmarks (view paint, document) each have their own ad-hoc ratio printing too. I want the startup benchmark to report its ratio and limit as the last line, in the same form as the other benchmarks. It should exit non-zero when Byteloom goes over the limit, so scripts and CI can catch a slowdown in startup.

Today the startup benchmark has a private RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark_name in a map, and in Finalize it prints "Byteloom / reference: %.2f (limit 1.50)" when both times are positive. It looks the times up by hard-coded names that include the "/iterations:30/real_time" suffix. main then returns 0 no matter what the ratio is. The view paint benchmark carries a near-identical reporter that handles medians of repeated runs and prints "ok"/"OVER". So the same logic lives in two places and neither result reaches the exit status.

I'll use a shared header, RatioReport.h, in the byteloom::bench namespace. Its TimesReporter collects times, its Compare builds a Ratio from a label, the two benchmark names and a limit, and PrintRatios prints all ratios last and returns whether every one held. This benchmark then just runs with a TimesReporter, builds one Ratio, "Byteloom / reference, to the first frame", with limit 1.5, and returns 0 or 1 from PrintRatios. Keeping a private reporter and adding an exit check would work, but it would keep three diverging copies. The view and document benchmarks are moving to the shared header as well.

One detail matters. Compare is given the plain names "BM_ByteloomFirstFrame" and "BM_ReferenceFirstFrame", while the old code keyed on the full name with the iterations and real_time suffixes. The shared reporter has to match the same run either way, probably by keying on run_name or similar. I need to check that it finds these runs, or the ratio silently goes missing. What PrintRatios does when a time is missing or zero also needs a look. A filtered run that skips one benchmark shouldn't crash, and I'd rather it didn't silently pass either. The settings directory is still removed before returning, so a non-zero exit leaves no temp state behind. The header comment gets updated to say the ratio is the last line and that a miss gives a non-zero exit. The include of map is dropped and vector is added for the ratios list.

To test this, run the benchmark normally and confirm that the last line carries the ratio and its 1.50 limit and that the exit code is 0 when it holds. Forcing a tiny limit should give exit 1. Filtering out one benchmark should show how a missing time is reported.